The updater has gaps around one run. Two copies can start in the same updater folder and get in each other's way. The "Прервать" button of a progress dialog should stop the request under way and end the run with a clear message. A server that stops sending should not hold a request open forever. When the updater resumes, an installer left in Storage from an earlier, different update must not be used. Version comparison must treat parts like 1.10 and 1.9 as numbers. If the old version is already removed, the update must continue without asking again.

Today Workflow goes from checkUpdaterFolder and startLogging to readConfig, the local and server checks and compareVersions, which only reports whether an update is needed. I have no guard against a second updater in the same folder, so I plan to hold a QLockFile in the updater folder for the whole run. Its stale time is zero, so only a lock whose process is gone counts as stale; an update can run longer than any fixed age. When the lock cannot be taken, the start ends with a log line giving the pid and error. Because m_lock is a unique_ptr to a forward-declared QLockFile, the Workflow destructor probably has to stay defined in the source file, as it likely does already for the other forward-declared members.

For versions I want one static rule that I can test on its own. Dot-separated parts are compared as numbers of any length without overflow: leading zeros are dropped, then the longer part is larger, then digits are compared. A part that is not a number is compared as text, and a missing part counts as 0, so "1.0" against "1" is not later. Any empty part makes the text unreadable, and it then counts as later unless both texts are equal. A test should pin down 1.10 over 1.9, equal texts, "01" against "1", very long digit runs and "1..2".

Cancelling becomes a flag on Workflow. Any dialog's "Прервать" sets it and tells ServerUpdates, which now ends the active reply, so each later step can stop with the message. The silence limit only passes through to the client made in checkServer. ServerUpdates clamps it to at least 1, so I probably forward it only when it is set. The resume check keeps the stored installer only if it is still the one accepted before. Otherwise it deletes it, starts a new series and says so, and fails only when the configuration cannot be written.